The translator test fixture builds its form widget before the application object exists, which Qt does not allow, so the tests can abort before any check runs. The application has to exist before any widget in the fixture is created.

Right now `Fixture` calls `ui::Application::instance()` as the first statement of its constructor body. C++ constructs all members before that body runs, in declaration order. So `QWidget form` and `ui::Translator translator{&form}` are built before the application singleton exists. Qt requires an application object before any QWidget is created. Without one it probably aborts, or at best behaves unpredictably. Moving the call earlier inside the body cannot fix this.

My fix is to make the application part of the member sequence. I'll add `ui::Application &app = ui::Application::instance();` as the first data member, declared ahead of `form`, so it is initialized before any widget. A base class would also work, but a leading member is smaller and sits next to the widgets it protects. I'll add a short comment so nobody reorders it later. Holding a reference assumes `instance()` returns a long-lived singleton, which its name suggests. The fixture-based tests should now construct and run normally.